The song-timeline test checks that every reader of a song agrees on its samples. Today it covers only plain encodings: MP3, AAC, FLAC, Ogg Vorbis, Opus and the like. Files people actually drop in are often remuxed. Examples are Opus in WebM, fragmented MP4 from stream recorders, MP3 or PCM inside AVI, an MP3 copied into an MP4, and MP4s whose edit list opens with silence, skips into the sound or reaches past its end. The test should also cover these. It should check that the decoded length, the movie's length, the player and the waveform all agree on one timeline, and that no silence is invented at the end.

The test walks a table of FormatCase entries. Each entry gives a name, a format, a rate, options and whether the delay is known. For each entry it encodes a song with a burst near the end, once at 1 s and once at 20 s. It then checks that the decoded frames, Movie::DurationMBS and the player's length agree. Finally it checks that the waveform's loudest columns sit where the burst is heard. The length check is loose: it uses EXPECT_NEAR on length times rate within 1e-6. Every file is made straight by the encoder, so none of the paths a remuxed file takes are tested: container copies, edit lists and fragments.

The helpers can now encode the new formats: FragmentedMp4, OpusWebm, AviMp3 and AviPcm. They also offer copySong, which does what `ffmpeg [-itsoffset] -c copy` does, and rewriteEditList, which rewrites the single edit of an MP4. I want each case to say how its file is remade after encoding, so I add a small Remake description to FormatCase. It holds a copy muxer, an offset, and an edit-list skip and past-end. A MakeSong helper encodes the song, optionally copies it and optionally rewrites the edit list. I could instead add a separate test per remux, but that would repeat the whole player and waveform pipeline. Keeping them in one table means every reader is held to the same checks.

The timeline shifts. An -itsoffset copy opens with an empty edit, so the burst is heard offsetSeconds later. Skipping into the sound makes it skipSeconds earlier. So I encode the burst at `written` and expect it at written plus shift. For the edit-list rewrite, the segment length is seconds minus skip plus pastEnd. Reaching past the end must not add silence, so whenever an offset or an edit-list rewrite applies I check that the length is seconds plus shift, within a millisecond. A sound-only MP4 named ".mp4" would draw as a video, so the copy is named "copied.m4a". I pass the muxer explicitly, "mp4" or "ipod", so the naming doesn't choose the container.

Delay knowledge differs by case. AVI carries no encoder delay, so AviMp3 has delayKnown false. AviPcm has no delay to carry, so it keeps the default. A fragmented MP4 with an empty moov is written before the packets exist, so its edit list can't record the delay either. I update the comment to say so. AVI files are named as videos, and the waveform pipeline then returns a flat picture. For those I assert that the outcome is WaveOutcome::Video instead of measuring columns, and I mark them with a videoName flag.

I also tighten the length check to an exact EXPECT_EQ between length and decoded frames divided by rate. The idea is that one count of samples is turned into seconds once, and every reader should land on the same double. The companion test of song formats moves to the same exact comparison. It adds a gapless flag for files whose length equals the encoded count exactly. Whether every reader really computes the duration as frames divided by rate needs a look at the movie and decoder code, because any other rounding would fail this test.

What the test must pin down is the following, for every case and both lengths. The decoded length equals the movie's length. Files remade with an offset or an edit list have the expected shifted length, within a millisecond. The player hears the burst at the shifted time. The waveform puts the burst in the right column, or reports Video for AVI names.